Decoding double-byte code-page text into UTF-8 is slow on ordinary mixed text. Spaces, digits and punctuation between non-ASCII characters break the text into many tiny converter calls. The output must stay exactly the same, but text with only short stretches of ASCII should go to the converter in far fewer, larger pieces.

Today, in `CodePageDecoder::ToUtf8`, each converter piece starts at the first byte of 0x80 or above. It ends at the next byte below 0x40, because such a byte is never the second byte of a character and so always starts one. In Japanese or Chinese text, every space, digit or comma is below 0x40. A sentence becomes dozens of `Convert` calls, each with its own overhead, and the ASCII between them is copied straight to the output.

I want to keep the same safe cut points but cut only where a long ASCII stretch follows. At a candidate byte below 0x40, I look ahead over bytes below 0x80, stopping at `kLongAscii` (32). Such bytes are all single-byte characters, so if another high byte comes sooner, continuing the piece from there is still aligned on a character. If the look-ahead reaches the end of the text, the piece ends at the candidate, and the outer loop copies the tail as it does now. I choose a fixed threshold over never cutting, so that long ASCII stays a cheap copy. Tests should check that output is unchanged for mixed text, a short ASCII tail, exactly 32 and 31 ASCII bytes, and a trail byte in 0x40–0x7F.